If a cable's end is fastened to an outside part, and that part is deleted after a step, the cable must not end up holding stale references when the cable itself is deleted later. Today something can still be left listening for the end parts' deletion, or the stored attachment pointer can be followed after the part is gone. Sanitizer builds should stay clean in this sequence.

In forgetStepDisabledGeometry, the cable drops every listed step-disabled pair that involves the dying geometry. It does not unsubscribe mPairGuard from the partner geometries of those pairs. The guard dies with the cable, but a partner can outlive it. One case is an end part deleted after the outside part it was fastened to, for example when the universe deletes its root's entities before the cable. That partner keeps a kDestroyed subscriber pointing at freed memory. So before compacting the list, for each pair that holds the geometry I take the other member. I skip the self-pair case. If no pair that does not hold the dying geometry still lists that partner, I call removeSubscriber on it. Counting only the other pairs keeps the guard alive on partners that remain watched.

Separately, gatherAttachedEndPairs and spanDistanceJointFromAttachments read mEndAttachments[end].getPart() directly. After the outside part is deleted, that pointer is dangling. A new fastenedPart(end) helper returns the part only while the end's joint still has it as part 0. It returns null otherwise, so both callers stop following the stored pointer. The test fastens an anchor, steps, deletes the anchor, steps again, deletes the cable and steps. The debug sanitizers then check that nothing is left watching.